Inserting credit plays the coin click and then stops the sound right after, so the click can be cut short or never heard. The click should be the last sound request on insert, with nothing after it cutting it off.

Today the insertingCredit test pins down a sound log of "play 130" followed by "stop". The click is requested first and the stop comes after it, so on a real player the stop probably silences the click at once. Bank, amountinvested and the captions are correct. Only the order of the two sound requests is wrong. I want the stop to come first, to clear whatever is playing, and then the click, so nothing cuts it off. The code that plays the coin insert still needs a look to move its stop ahead of the play, not drop it.

The simplest test fix is to flip the expected log to "stop", then "play 130", and note in the comment that the click comes last. The rest of the test stays as it is: the 5000 in bank and invested, "5000" on panelbank, "$ 50" on Lblcredit, the single 200 pause, and coinsin shown again on release. I should also check whether other tests expect the old stop-after-play order.